Right now the exam core works out the content type of a cover picture with its own byte-sniffing, based on the leading bytes. Picture type detection belongs in one shared place, so every part that serves images answers with the same media type and the rules live in one spot.

ExamCore::cover picks cover_active or cover_normal and, when the caller asks for a content type, checks the leading bytes. It maps a PNG signature to image/png, "GIF8" to image/gif, "RIFF" with "WEBP" at offset 8 to image/webp, and "BM" to image/bmp. Anything else falls back to image/jpeg. That check is private to this method. Any other code serving pictures would have to copy it, and the copies would drift apart.

I'll call a shared picture_media_type from core/picture_tag.h and keep cover's behaviour the same: it still returns the bytes, and it writes the type only when content_type is non-null. The shared helper needs a look to confirm it gives the same answers. That means the jpeg fallback for unknown or empty data, and the WEBP check, which needs at least 12 bytes to pass. A test should pass in each signature plus an empty or unknown buffer and check the media type cover reports for each.